Dialogs and message boxes with a title of their own, such as "Settings", show up as "Settings — Orvel — steel_stud_wall.oxl": the program's title and the open project get tacked on. They should show just their own title. Windows titled with the program's name should still show the program's title, which names the open project.

The program's title, the one that names the open project, is kept as the application display name. This base-floor-type dialog sets its window title from QApplication::applicationDisplayName() in its constructor. The composite-close and rain-type forms do the same in FormActivate, and ShownBoxTitle compares against it. The platform, though, appends the display name to any window title that does not already end with it. So every other title picks up the program name and the project. Trimming the suffix at each call site cannot help, because the platform adds it when the window is shown. The program's title has to live somewhere other than the display name.

I'll add a small program-title helper in the widgets layer that gets and sets the title, held on the application object. This dialog calls ProgramTitle() and no longer needs QApplication. As before, the title is set once in the constructor. The other forms and ShownBoxTitle switch over too. Whatever currently writes the project name into the display name probably needs a look as well. The message-box test should check three things: a box titled "Orvel" takes the full program title, "Settings" stays "Settings", and the platform appends nothing. Since the title is held on the application object, the test needs a QCoreApplication.